When adverts carrying a bright mark of their own inside the logo's box make up most of the frames with plain surroundings, logo analysis fails. The fit is pulled toward those frames and explains neither them nor the logo, so it is rejected as too poor to trust. Analysis should still find and fit the real logo in such recordings.

Today `Solve` picks frames by class of surroundings and fits them. It then runs up to three rounds that drop frames with residuals over twice the median. That pruning assumes most frames fit. When the advert frames are the majority, the median itself sits on them, so nothing useful gets dropped. `AnalyseClip` then sees a median error above 3 and throws. I want an optional concentrated solve, `Solve(bool concentrate = false)`. It repeatedly refits on the half of the frames with the lowest residuals until that half stops changing, capped at 8 steps and only when there are at least 6 frames. It then takes back every frame within twice the best half's median, which is the overall quarter point, and refits. After that, the usual pruning rounds run.

The per-crop residual loop on two threads moves into a `Residuals` helper so both places can share it. `AnalyseClip` keeps the normal fit as the first choice. It tries the concentrated one only if the background varied and the error exceeds the trusted level. It adopts the concentrated fit only if that fit still varies, keeps at least `kMinFrames` frames, has logo pixels, and has a lower median error. Because of this, `MakeReference` has to be computed earlier. A test with advert marks at presence 0.7 should check that the region contains the true box and that nearly all pixels are within 3.